The capture command and the rules command each load the rules file themselves and print the same "could not be read" message. If one copy changes, the two can drift apart. Both commands should load the rules and report a failure in one way, with the same exit code.

Right now RunCapture asks options.common.RulesPath() for a path. It calls LoadRulesFile, prints "the rules file %s could not be read" to stderr, and returns kExitNotStarted when that fails. RunRules does the same thing twice: once on its saved-company branch and once on the page branch. The options object already owns the rules path and Apply(), so it is the natural place for a LoadRules(rules) that also reports its own failure. Each caller then shrinks to one check that returns kExitNotStarted. After that, this file no longer needs the engine/rules_file.h include.

This probably needs a LoadRules member on the common options, and that still needs a look. In RunRules I can fold the saved-company branch into the single load. To do that, the usage check has to skip savedCompanies, so that a captured folder is not rejected for having no family. A test should check that a rules file that cannot be read still gives kExitNotStarted and the same stderr text, for both capture and rules.